The reader statement misbehaves for unusual reader ids. When an id contains a single quote or the characters % and _, the statement can fail or pick up records that belong to other readers whose ids merely resemble it, so both the listed lines and the deposit check come out wrong. Ids should always be matched exactly. Separately, if reading the reader's deposit fails, the user should be told with the usual "连接数据库出错!" message, the lines already listed should stay, and the check fields should be left empty rather than showing stale or misleading figures.

The statement's showFor gathers a reader's records and then checks the deposit balance against the reader's row, filling fields such as ce, yj and hdsm. The symptoms point to the reader id reaching the queries as text, probably spliced in or compared with LIKE. A quote in the id then breaks the statement, and % or _ turn it into a pattern that matches other readers. I want every place that filters by id to bind the id as a value and compare it with plain equality. Escaping quotes and wildcards is the other route the code might suggest, but it is easy to get one case wrong, and binding removes the whole class of problem. The records query, the deposit lookup on 读者, and any other query in the statement path keyed by id probably all need a look.

For the failure path, the deposit lookup, SELECT 读者姓名, 押金 FROM 读者, needs its error checked. When it fails, the prompter should report the connection error once, the lines already in the model should stay, and the check fields should be cleared instead of keeping old values.

The tests should pin both behaviours. Two readers, R'%_ and R'%A, each pay 7.5 toward the deposit. The statement for R'%_ should show exactly one 押金余额 line of 7.50 and a ce of 0.00. A wildcard match would add the other reader's line, and a quote-broken query would show nothing. A second test forces the deposit statement to fail. It should expect the single error prompt, the 100.00 line still listed, and yj and hdsm empty.